The parameterized model test suite runs the late-and-duplicated serial-line case only against OrvelD, so VN2 is never checked over RS232 under 1200 ms delay and 0.3 duplication. I want that case to cover VN2 over the serial link, expecting its usual labels.

Today the last ModelCase in the INSTANTIATE_TEST_SUITE_P list, named "OrvelDLateAndTwiceOnTheSerialLine", uses LINK_RS232 with "delay=1200ms,duplicate=0.3" and expects MODEL_ORVELD with "Input Range", an empty second label, "Options" and "mV". The case just above, Vn2LateAndTwice, already runs the same network conditions for VN2, but only over LINK_ETHERNET. So VN2's identification and labels are never tested when the serial transport delays and duplicates frames, and that is the combination I care about. I am replacing the OrvelD serial entry rather than appending a new one, which probably means the serial late-and-duplicate path for OrvelD is either covered elsewhere or no longer wanted. That is worth a check before I drop it.

The new entry mirrors Vn2LateAndTwice exactly and changes only the name and the link. It expects MODEL_VN2 and "Fast Thresh", "Det. HV", "Options", "Channel". The name becomes "Vn2LateAndTwiceOnTheSerialLine" and stays unique, because the name lambda uses info.param.name as the test suffix. The test should pin down that VN2 is still detected correctly over RS232 even with 1200 ms delays and duplicated replies, and that its four labels come back as expected.